The codec test is spread over two test slots declared in the class and defined outside it. One of them builds a 32768-entry int table on the stack, filled segment by segment, only to look up the expected A-law code for each sample. I want the test in the same compact style as the rest of the suite: one slot written inline in the class, with the expected code worked out per sample. It must still check every code word and every 16-bit sample exactly as strictly as now. Nothing the test asserts may weaken.

Today TstCodec declares two private slots, codeWords and everySample, and defines both after the class. codeWords pushes all 256 code words through alawDecodeFrame and ulawDecodeFrame into a byte buffer named pcm. A lambda named decoded reads back little-endian qint16 values. Then, for each code word, one QCOMPARE on a joined string checks the alaw_to_ulaw_table and ulaw_to_alaw_table entries, alaw2linear, and both frame decoders against alawToUlaw, ulawToAlaw and alawValue. everySample first fills a local int alaw[32768]: for each of the 8 segments and 16 steps, std::fill_n writes 0xD5 ^ (s << 4 | q) across alawStep(s) entries starting at alawStart(s) + q * alawStep(s). It then encodes every 16-bit sample through linear2alaw and both frame encoders and checks each against the table.

The table is the awkward part. It is 128 KB of ints in a stack frame, and it is filled by index arithmetic that silently depends on the segments tiling 0..32767 exactly. It also only inverts a rule that is easy to state directly: find the highest segment whose start is at or below the sample, then divide the offset by that segment's step. So I'll replace it with a small alaw lambda. It starts at s = 7 and steps down while s is nonzero and x is below alawStart(s). It then returns 0xD5 ^ (s << 4 | (x - alawStart(s)) / alawStep(s)). Segment 0 is the fallback, which probably starts at 0. The lambda is called with x for non-negative samples and with ~x for negative ones, and the result is still XORed with 0x80 for negatives. The range it sees is therefore 0..32767, the same as the table's indices.

One edge case needs care. For the top of segment 7, (x - alawStart(7)) / alawStep(7) must stay below 16, or the step would overflow into the segment bits. The table relied on exactly the same tiling, so the lambda asks nothing new of alawStart and alawStep. If the tiling were wrong, the mismatch would now show up in the comparison instead of as an unfilled or out-of-range table slot. The full-scale checks for 32768, 40000, INT_MAX, -32769 and INT_MIN against 0xAA and 0x2A stay as they are. The arrays samples, pcm, a and u stay static, since 64 KB to 128 KB apiece would be heavy on the stack too.

I'm folding the two slots into one inline slot, everyEntry, rather than keeping two slots. The other test files are moving toward single-expression helpers and inline bodies, so this matches them. The cost is that one QtTest slot now covers both concerns, and the first failure stops the second part. Because both parts use an exhaustive, deterministic sweep, that seems acceptable. Inside the merged body, the code-word part's buffer and reader lambda clash in spirit with the sample part's pcm. So the buffer becomes decoded and the reader becomes value, which leaves pcm for the encoder input. The comment about sign handling and full scale moves into the body beside the sample loop.

Anything that selects test functions by name, such as a CI invocation running codeWords or everySample alone, probably needs a look, because those names go away. The QTEST_APPLESS_MAIN and moc include stay unchanged.

The test should still pin exactly what it pins now. That means every code word through both conversion tables, the per-sample A-law decoder and both frame decoders. It also means every 16-bit sample through linear2alaw and both frame encoders, with the u-law frame checked through alawToUlaw, plus saturation for ints beyond 16 bits. The QFAIL message keeps naming the sample and all three codings, so a failure still says where the encoders disagree.